When a results file is damaged, start-up stops and asks the pupil to choose between re-creating the results and quitting. The pupil rarely understands that question, and quitting leaves the program unusable. Start-up should repair the results on its own, keep the old files as copies, and tell the pupil in one plain sentence what it repaired. It should refuse to start only when it truly cannot go on, and then say why. Erasing results should also change: when erasing fails, the pupil should learn why, that nothing was changed, and what to try next.

Today `checkResultsFiles` does the repair work itself. It lists the existing results files and checks whether any are missing. If none are missing, it looks for damaged ones and, when it finds some, shows the "DamagedResults" box with "Re-create results" and "Quit", with Quit as the default. Any answer other than re-create returns false. On the recreate path it backs up the existing files with `BackUpResultsFiles`, then calls `CreateResultsFiles`, and turns either failure into `m_loadError`. `EraseResults` calls `CreateResultsFiles` directly. On failure it shows a plain warning built by `unwrittenFilesText`, which names the files that could not be written but not why.

The trouble is that a pupil is asked a maintenance question at the worst moment, and the safe-looking default ends the session. The decision logic also sits inside the window class, where it can only be tested by driving a modal dialog. I want the policy to live next to the results store, in a recovery routine that takes the folder, the configuration and the current time and returns a report. The report carries either a `problem`, which is fatal and becomes `m_loadError`, or a `notice()` sentence for the pupil, which I keep in a new `m_startupNotice` behind a `startupNotice()` accessor. Whoever shows the window can then display the notice. `checkResultsFiles` shrinks to mapping that report. I pass the time in rather than reading the clock inside the routine, probably so the backup names can be stamped and tests can fix the date.

I could keep the dialog and just change its default button. That still puts the question to the pupil, and it still makes start-up depend on a modal box. Repairing without asking is acceptable only because the old files are kept as copies, and only if the backup happens first. If the backup cannot be made, the report has to carry a problem and nothing may be touched. The old code had that order, and the new routine must keep it.

Erasing gets the same treatment. I add an erase routine that takes the time and fills a `WriteError`, whose `reason()` and `remedy()` give wording the pupil can read. On failure I tell the trash control through `m_trash->EraseFailed()` so it does not look as if the erase worked. I then raise an `AskPopUp` saying the results could not be erased because of the reason, that nothing was changed, and the remedy, with "press Trash again" as the suggestion. That message is only honest if the erase routine leaves the old files intact when it fails, so that routine needs a look to confirm it. With both callers gone, `unwrittenFilesText` can be removed from the class and its header.

The cases to cover are these: missing files with no damage, damage in one file among several, a folder where the backup cannot be written, and a folder where the backup succeeds but the new files cannot be written. The header comment on `loaded()` still speaks of results the user chose not to re-create, and that wording probably needs revisiting. I also let the formatter reflow a few long lines and one-line function bodies in this file, which does not change behaviour.

Tests should check that a damaged file at start-up no longer produces a "DamagedResults" box, that the window loads, that the notice is non-empty, and that a copy of the old file exists. An untouched folder should give an empty notice. An unwritable folder should give `loaded()` false with a reason. A failing erase should give the popup, leave the files unchanged, and put the trash control into its failed state.